An emulated machine's run-once autostart entry can be written but never taken away again. Users need a way to remove only their own machine's entry from the desktop's autostart folder. When there is nothing to remove, they should get a clear error rather than silent success.

Today the platform code has InstallLogonCommand, which writes a .desktop file into the autostart folder and reports the path it wrote. Nothing removes that file. Since each machine now probably gets its own entry name (the CLI seems to pass a name carrying a per-machine tag), uninstalling has to go by that same name, so I add UninstallLogonCommand(name, removed). It resolves AutostartFolder() and builds folder/name.desktop, then checks the entry with symlink_status rather than status. That way a link in that spot is judged as a link and removed as a link, and its target is never touched. A missing entry gives "there is no autostart entry" plus the path. A directory or other odd file type gets refused.

The header needs the declaration, and the CLI's runonce --uninstall has to call it and print "removed <path>". A test should pin down several things: with two machines, only the first machine's file goes. The second machine's file stays. A repeated uninstall exits with code 1.